The code that packs a CAN identifier into four big-endian bytes, or reads one back out, is written by hand in many places: the bench harness, the simulator, and the ISO channel code. The inbound-data body offsets also appear as bare numbers such as 12 and 10. Each copy can drift from the others. The identifier handling and the inbound-data layout should each be defined once and used in every place, with no change in behaviour.

In this bench file, `identified()` writes the identifier into `m.Data[0..3]` one byte at a time, most significant first. The reply loop finds the PCI byte at `wire::header_size + 12 + 4`. The 12 is the inbound-data head and the 4 is the identifier. The other files hold their own copies of the same logic: `identifier` and `identifier_of` reads, byte-by-byte writes in `frame_report`, and `body + 12` and `body + 10` in `find_filter_for_frame`. Nothing ties these copies together, so a layout change would need every site found by hand.

I'll use the shared `wire::can_id_write`, `wire::can_id_read` and `wire::can_id_size`, plus the inbound offsets `inbound_off_data`, `inbound_off_length` and `inbound_off_status`. That way the bench decodes with the same definition the simulator and library encode with. I'm keeping the `frame.size < 30` guard as it is. The new offset must still come to the same 16 bytes past the header, so `inbound_off_data` has to equal 12 and `can_id_size` has to equal 4. A test should check this. It should also round-trip an 11-bit and a 29-bit identifier through write and read, and confirm the byte order stays big-endian.